Tests hard-code schema version 6 as "current" and 7 as "too new", along with the full refusal message text. The next schema bump will break every one of these tests for no real reason. The tests should follow whatever the current schema version is, so a bump needs no edits to them.

The SampleFileTest fixture builds its database with testdata::make_fixture(dir_.path(), 6), and its comment calls that file "version-6". Across the command, settings, server, readonly and rows tests the same literal 6 means "current" and 7 means "newer than supported". Several tests also spell out the whole "schema v7 … schema v6" message. So when SCHEMA_VERSION moves, these tests either fail, or they quietly test an old version instead of the current one.

I'll pass SCHEMA_VERSION, and SCHEMA_VERSION + 1 for the too-new case. I'll also route the expected refusal text through a shared testdata helper so the message wording lives in one place. In this file only the fixture constructor and its comment change, and the comment now says "current file". I'm not adding a separate constant or a fixture subclass, because the production constant already states what the tests mean. The set_version helper moves to std::int64_t so SCHEMA_VERSION fits there without narrowing. Migration tests that start from older files, such as the v4 and v5 ones, keep their literals because those versions are fixed points. What they assert is that migration ends at SCHEMA_VERSION.